After every fee payment the clerk gets a "缴费成功！" message box that has to be closed, even though the receipt has just printed. That interrupts the flow at the counter. When the receipt prints, the success should appear in the status bar without blocking anything. A message box should appear only when printing fails.

Today FeeDesk::record always calls showMessage with "缴费成功！" and only then calls after.printReceipt(lsh), which returns nothing. So every payment, including pay-and-print and pay-and-mail, stops the clerk with a modal box. The fix needs printReceipt to report whether it worked. The success notice can then depend on that: if the receipt printed, write the text into the session's status slot (statusText[3]). If it did not, fall back to the message, so the clerk still learns the payment went through. I prefer this to dropping the message outright. With a broken printer, a silent status line would be too easy to miss.

This end-to-end test clicks btnPayPrint once the change (zlje) shows 40 yuan. It should now expect no message texts at all and find "缴费成功！" in app().statusText[3]. The join in the failure message will show any stray box. The fake follow-up in the unit tests needs a printerWorks switch so both paths get covered. The screen and arrears tests that expected the box need the same update.